A few spots in the ladder editor source do not follow the project's formatting conventions. One short member function is spread over several lines where a single line would fit. A long nested conditional and a long single-statement `if` run past the line-length limit. I want these brought in line with the rest of the codebase so that running the formatter gives no diff and reviews stay focused on real changes. Behaviour must not change at all.

Three places are out of style. `setView` is a one-statement body, just `SetCursor(scroll + row, column)`, written as a multi-line block, though the rest of the file fits short bodies on one line. In `coil`, the nested ternary that computes `initial` runs together on one long line. It picks `10000 + digit` when a digit is given, otherwise `present % 10000` when `present` is an output coil of the same `kind`, otherwise `-1`. In `backspace`, the condition that clears the upper link when the lower one is absent sits on the same line as the `SetLink` call and overruns the width. I reshape each one the way the formatter would: `setView` collapsed onto one line, the ternary broken with its `?` and `:` aligned so each branch reads on its own line, and the `SetLink` statement moved to an indented line under its `if`.

These are whitespace and line-break changes only. I keep every token and the order of evaluation the same. The ternary's right-associative grouping stays as it is, and the `if` keeps its single statement without braces. No test should change behaviour. The check is that everything builds and the existing editor tests still pass, and probably also that a formatter check run over this file reports nothing further.